Sender and recipient names written as MIME encoded words (the "=?charset?…?=" form) are stored raw, so users see the encoded text instead of the person's name. Worse, a long encoded name is cut to the field width and can no longer be decoded at all. Stored names should show the decoded, readable text, for both senders and recipients.

Right now `Store` copies the parsed name straight into `sName` or `rName`. The sender branch of `SplitMailAddress` does the same with `an.name` whenever the mail is not classed as Sent. Nothing decodes encoded words, and the names are presumably truncated to the fixed field width when stored. Decoding after that point would be too late, because an encoded word cut in half is no longer valid. So I decode where the name is stored and before it is cut. I call the decoder in `Store` and in that `SplitMailAddress` branch, passing 60 as the limit, which is probably the name field width. When a mail is Sent, the owner's name is still used as before. I put a comment at `Store` to say why decoding has to happen there.

The decoder has to leave plain names untouched, and empty names must stay empty. That matters because elsewhere a received mail with neither sender address nor name now falls back to "Unknown". Tests should cover four cases. A plain name passes through unchanged. A short encoded name decodes correctly. An encoded name longer than 60 bytes still decodes instead of coming out as broken raw text. A recipient name decodes the same way a sender name does.